Error messages in the FRF code quote the offending user text in several places: a bad sensitivity, an unknown quantity or FRF form, a variable name, a WAV or UFF58 channel name, and a non-numeric field. Each place builds its own quotes, and one reader keeps a private helper for this. Quoting should look and behave the same in every message, and be maintained in one place.

In this file, three messages wrap the user's text in hand-built single quotes. bad_sensitivity produces "the sensitivity '…' " plus the reason. parse_quantity reports "'…' is not acceleration, velocity or displacement", and parse_form reports "'…' is not accelerance, mobility or receptance". The other readers do the same. The variable text, the WAV and UFF58 channel-name complaints, and the UFF58 whole-number and finite-number checks all concatenate quote characters by hand. One reader already has a file-local quoted(std::string_view) that returns the text in single quotes. The problem is duplication. Any later change to how text is quoted, such as making an empty string or embedded quotes visible, would need edits at every call site, and the sites could drift apart.

I'll move that local helper into a shared common/quoting.h as common::quoted. I'll delete the local copy, add a using declaration there, and replace every hand-built quote in this file and the other readers with a call. A header in common fits better than exporting the helper from one reader, because frf's parsing and file-reading code both need it. If the helper keeps the current single-quote output, the messages should read as before. Tests should pin the exact message for a bad quantity, a bad form and a bad sensitivity, including an empty input. A few reader tests should also check the variable and channel-name messages.